A wildcard search for data files, such as Data\Cars\*.car, quietly leaves out entries that are not plain readable files: a FIFO, a link to nothing, or a link that loops. A user who names such a file gets no word about it. Search should pass over only folders and links to folders, and list everything else so it can be opened and reported when it cannot be read.

I think FindFiles filters entries with something like a regular-file check. That check follows links and rejects anything that is not a plain file. A dangling link, a looping link and a FIFO all fail it, so they drop out before the caller ever tries to open them, and the failure goes unnamed. The only thing the search really has to skip is a folder, because a folder can never be a matching data file. So I want to invert the test: list any entry whose target is not a directory, and treat a link whose status cannot be resolved as a listed entry, not as one to skip. I would rather the open step give the error than have the search guess that a file is unreadable.

The test should build each awkward case inside the fixture's Data/Cars folder. That means a FIFO made with mkfifo, a link to a missing file, a link to itself, and a link to the fixture's dir.car folder. It should then check the whole sorted result. Only the folder and the link to the folder may be missing, and the other names should keep their usual order.